The photo page's saved list can be quietly lost or damaged today. When the close fails to write the list, nobody is told. When something other than a regular file sits at the list's name, every later save fails and the list never comes back. Damaged bytes can turn into list entries for files that don't exist. Also, a photo whose name is not valid text is asked to be renamed only when picked in the Add dialog, not on every road into the list. The list should be saved or the failure reported, a blocked name should be moved aside so the list starts empty, and garbage records should be dropped with one line naming the file. Unusable names should get the rename prompt on every road in.

Today SaveSourceList ignores the result of lp::photo::saveSavedList, so a failed close leaves the old list with no word to the user. LoadSourceList returns early when savedListFile() is not a regular file. That keeps a directory or other object at that name in place, so every save keeps failing. Whatever readSavedList decodes is handed straight to addSavedStills, so records read out of damaged bytes get listed too. AddSourceFileList checks only the UTF-8 length against kMaxPathBytes. A name that IsUsableName rejects slips in and gets keyed by a text that is not the real file. That name presumably reaches this function from drops and the command line, and probably only the picker already filtered it.

My fix keeps the saved path in a local and calls lp::files::reportUnsaved("the photo list", file) when the save fails. Before reading, I call setAsideUnusablePrivateFile, so a stray object at the list's name is moved away and the list starts empty. After reading, I filter with lp::record::dropUnknownRecords, keeping content types 1 and 5. I use this shared helper rather than a local filter because the video panel needs the same rule with its own types. The helper drops a record only when its type is unknown and its path names nothing. A record from an older release with an odd type still stays if its file exists. In AddSourceFileList, unusable names are sorted out first and passed to ShowUnusableNames. The path-length check now applies only to usable names, so one path never raises both messages.

The test should pin each case. A cut record keeps the whole records before it. Random noise yields no listed entries. A ghost record of type 0 pointing at a missing file is dropped. A directory at the list's name is set aside. An immutable list, set only when running as root, stays unchanged on close and is reported. Each case should write one line naming the file. A Latin-1 name through a drop or the command line should get the rename box once and still take the plain photo beside it.